The fake desktop services used in tests always answer the screen saver's Inhibit call at once. So nothing can check how the app behaves when a busy desktop is slow to grant the sleep inhibition, for example when the user quits during a scan. The fake notification service also drops the icon an app sends, so tests cannot check which icon a notification carries. Both gaps should be closed.

Right now the fake screen saver's Inhibit slot takes the state mutex, hands out the next cookie and records it, all with no delay. The fake notification server's Notify marks icon as unused and stores only appName, summary, body and hints. So a test has no way to slow the inhibit reply, and no way to see the icon. The new quit-during-scan flow makes the first gap matter. The app now waits for the scan thread to finish before the window closes, and that thread probably holds the idle-sleep inhibition. A slow Inhibit is where ordering bugs between starting, cancelling and releasing would show up.

I'll add a settable inhibit delay and have Inhibit sleep for it before it takes the mutex. Sleeping while holding the lock would also block held(), released() and Notify from the test thread, which would hide the very races I want to expose. The delay is read from another thread than the one that sets it, so I'll make it a std::atomic<int> with no lock. For the icon, the Notification struct in the header gets an appIcon field. Notify fills it from icon in the same order as the field list, placed before summary. A test should set a delay, quit during a scan, and check that held() is empty once the app has ended. Another test should check the icon recorded for a notification.